Names with a line end, a tab or another control character get into the suite. For example, pasting a two-line selection into the new-project dialog's name box makes a folder whose name holds the line end. Such names should be refused wherever a user names something, with one clear message. Nothing should be created on disk, and the dialog should stay open.

The name box in the new-project dialog has a validator that keeps out forbidden characters while typing, and the existing test checks that "my project-2" is acceptable. A paste can still leave a line end in the box. The test expects name->text() to equal the pasted text, so the box is meant to take it. Accept then goes on and makes the project folder under the chosen location. Guarding this one validator would not cover the other places where names come in: new files, configurations, Save As, project tree folders and watch expressions. Each of those gets its own test with the same refusal text. So I want one shared refusal check, probably morrow::nameRefusal in the shell's names header. Each dialog calls it when it accepts, shows "A name cannot hold a line end, a tab or another control character." and stays rejected.

For the test I fill in the standard tree, pick the "Vek Application" template and point the location at documents_. For each case from the shared namecases list, I clear the prompter and paste the refused name through the clipboard, the way the user did. Then I call accept. The prompter should hold exactly that one message, the result should be Rejected, and documents_ should stay empty, hidden entries included. That last check shows that nothing was half made.